The worker records how a job ended in `JobProgress::JobResult` as a plain int, compared against a separate set of `kJobResult...` integer constants. The outcome classifier and the exit-code mapping already speak in `JobOutcome` values. So the same idea lives in two vocabularies that have to be kept in step by hand, and any int can be stored. The job result should be carried as a `JobOutcome` from end to end, and the tests should check it that way.

Today `progress.JobResult` holds an int that the worker sets from constants such as `kJobResultLinesWritten`, `kJobResultNothingFound`, `kJobResultUnreachable`, `kJobResultWriteFailed` and `kJobResultFailed`. `ClassifyOutcome(progress, stopped)` then turns it into a `JobOutcome`, and `ExitCode` maps that to 0, 1, 3, 4, 5 or 130. Each int constant corresponds one-to-one to a `JobOutcome` enumerator, except `kStopped`. `kStopped` is never a stored result. It comes from a lines-written job that was stopped. A failed or write-failed job keeps its own outcome even when stopped. This parallel int set is the real problem: it can drift from the enum, and nothing stops an unrelated integer from being stored.

I want `JobResult` to be typed as `JobOutcome` and the worker to store enumerators directly. Wrapping the ints in a second enum would keep the duplication, so I'm not doing that. `ClassifyOutcome` then only has to apply the stop rule and no longer needs a translation step. I still need to check every place that assigns or reads `JobResult`, and whatever default `JobProgress` gives it, and retire the old constants once nothing uses them.

In the tests, the `Case` structs change their `job_result` and `result` fields to `JobOutcome`. The retrieval worker expectations compare against `JobOutcome::kNothingFound`, `kLinesWritten`, `kWriteFailed` and `kUnreachable`. `JobOutcome` is a scoped enum, so gtest's `<<` failure message needs a `static_cast<int>` for printing. The table should still pin down the exit codes and the stop rule unchanged: stopped-with-lines gives `kStopped` and 130, while stopped failures keep 4 and 5.